The test of an index that gets no inotify instance or watches no longer covers a machine with no live change notification at all. The index can now fall back to fanotify marks. The test needs to also cover a user whose fanotify resources are exhausted, so that every folder is left to the five-minute check.

Today the test overrides inotify_add_watch, and probably inotify_init as well, so that it fails the way it does when other programs hold every watch. That used to leave every folder unwatched. LiveChanges now reaches for a fanotify mark within its own budget once inotify is unavailable, and watchesFree() is true if either kind is free. On a kernel that gives this user name-reporting marks, folders would quietly get marks, and the test would stop exercising the check path it exists for.

I could fake a zero mark limit in the made-up /proc instead. Overriding fanotify_init is simpler and does not depend on the kernel or on how the budget is read. It returns -1 with errno EMFILE, which probably mirrors a user whose instances are all taken. The refusal should set m_marksRefused and leave folders counted as unwatched. The test should pin that watchedFolders() stays zero and that changes arrive only through the periodic check. The file's header comment needs to say that marks are refused too.